Every service call builds a new libcurl handle, and libcurl reads the whole trusted-certificate bundle again for each TLS connection. Per the code's own note, that costs about 25 ms of CPU per call, which adds up over many calls. The certificates should be read once and shared by later calls, and read again when the bundle or the configured CA file changes on disk, after a day, or after a verification failure. Each call must still use its own connection, with a full handshake and a fresh name lookup. Plain HTTP, HTTPS-proxy and custom-CA calls must keep working.

Today `send` calls `globalInit`, creates a `CURL` handle with `curl_easy_init`, sets its options, performs the call and frees the handle. Nothing survives between calls, so libcurl builds a new TLS context each time and fills it from its CA file and folder. Loading the system bundle into an `X509_STORE` is the costly part. It depends only on which file and folder are used, not on the call.

My plan is to keep one `X509_STORE` in a `TrustStore` and hand it to each context through `CURLOPT_SSL_CTX_FUNCTION`. `SSL_CTX_set1_cert_store` adds a reference, so a store I replace stays alive until its last context is freed. The store is reused only while it holds, for the same `TrustSources`, a stat stamp of the file and folder that still matches (device, inode, size, mtime, ctime) and an age under `maxAge`, which defaults to 24 hours. Otherwise I load it again with the same flags libcurl itself sets on a store it fills. After `CURLE_PEER_FAILED_VERIFICATION` with our store in use, I drop it so the next call rereads it. A store that fails to load ends the call with its own clear `TransportError` instead of a vague libcurl one.

I could have set `CURLOPT_CA_CACHE_TIMEOUT`, but libcurl's CA cache keeps the first store it finds in a context and puts it into every later one, so a reloaded store would never be used. I therefore turn that cache off where the option exists (`LIBCURL_VERSION_NUM >= 0x075700`). I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl does not load them into the context on top of ours; libcurl 7.88 does so even after the callback. To find libcurl's default sources I read `CURLINFO_CAINFO` and `CURLINFO_CAPATH` from a fresh handle, which needs 7.84 or later. Sharing an `X509_STORE*` also needs libcurl's OpenSSL backend, linked against the same OpenSSL major version as this program. `curlUsesOpenSsl` checks both. If either check fails, calls run as before and libcurl reads the certificates itself.

The store and a kept handle live in a `detail::Session`, owned by an `http::Client` that `main` and the tests create. The newest client installs itself in an atomic pointer and restores the previous one when destroyed. A kept handle keeps connection, TLS session and DNS caches, so every call sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, `CURLOPT_SSL_SESSIONID_CACHE` 0 and `CURLOPT_DNS_CACHE_TIMEOUT` 0. A guard then runs `curl_easy_reset`, so no option or pointer outlives the call.

The session serves a call only on its owning thread and only when not already busy. Calls from another thread, or re-entrant ones, fall back to a handle of their own. An HTTPS proxy would send its own context through the same callback and get the service's store, so those calls use libcurl's own reading. An explicit `caFile` becomes its own source with no folder. Without the shared store it is passed to libcurl as `CURLOPT_CAINFO` with the path cleared. When a client exists but there are no sources, calls also go without the shared store.

Tests need the fake server to serve HTTPS with a test identity, and to report connections and resumed sessions. The tests should pin down several things. Repeated calls load the store once, as counted by `storeLoads`. A rewritten CA file, or `setStoreMaxAge` set to zero, forces a reload. Every call opens a new connection even with keep-alive on, and no handshake is resumed. A missing CA file yields the readable error. An untrusted server fails, and the store is read again on the next call.